The event queue needs GLib to wake the window's thread, so it cannot be shared by shells that drive other web engines. The GTK shell should take over the waking and hold its main-loop source through the same kind of owning handle it already uses for other GLib resources. When the shell goes, the source must be detached from the loop, not only released.

The header of owning handles covers GObject references, g_free'd blocks, GError and GBytes, each released through GlibRelease. A GSource the shell attaches to GTK's main loop has no owner of this kind. Calling g_source_unref alone is not enough. An attached source stays in the loop's context until it is destroyed, so it could still dispatch into a queue that is already gone. The release therefore has to call g_source_destroy and then g_source_unref. It goes into a small inline function that the existing GlibRelease template can take. The header comment grows to mention GSource.

The shell keeps the source as a member handle and must reset it before the queue it points to goes away. Member order, or an explicit reset during teardown, probably still needs a look. A test should show that after the handle is released a set ready time never dispatches, and that destroying a source that was never attached is harmless.